The pretokenizer tiling test is too weak. It only checks that the whole-text token count lies between 1 and the byte length. That lets counting silently drop tokens after an ill-formed byte. The test should require the count to equal the sum of per-piece counts, so no input bytes go uncounted.

Right now the test in TokensPretokenizeTest walks the view with piece_end. It asserts that each piece advances and stays within bounds. Then it checks that count_tokens_with(shared_encoder(), view) is at least 1 and at most max(1, view.size()). Those bounds are loose. If counting stopped at an ill-formed byte and ignored the rest, the total could still land in range and the test would pass. The pieces already tile the buffer exactly, so I can count each piece on its own and compare.

I'll include the BPE header so the test can call count_piece_tokens(*shared_encoder(), piece) for each slice and add the results into a uint64_t. Then I'll expect the whole-view count to equal max(1, the sum). The max covers empty text, where no pieces exist but the whole-text count probably still reports at least 1. The strict equality also catches over-counting, not just dropped tails. I should confirm that count_tokens_with really is the sum of per-piece counts and adds no cross-piece handling; if it does, equality would be wrong.